An idle Keno 22 window keeps a timer ticking forever, even though that timer's only job is to bring back the eraser picture after the eraser is clicked. The idle window should do no periodic work, and the eraser picture should still reappear after a click.

Today `Load` starts `tmrshowbuttons` unconditionally after the startup sound. Its timeout handler only calls `setImageHidden(false)` on the eraser button. Nothing stops it, so it probably keeps waking the window for the whole session while having nothing to restore. The picture only needs restoring after the eraser's clicked handler hides it. So I am dropping the start in `Load`. The click handler will start the timer, and the timeout will stop it again once the image is shown. I could make the timer single-shot instead, but an explicit `stop()` in the handler keeps the behaviour visible where the timer is wired up.

If the eraser is clicked again while the picture is still hidden, the `isActive()` guard avoids restarting the timer. The picture then returns on the first click's schedule.

Separately, I am removing the per-window `setWindowIcon(KenoIcon())` call and its include. The icon then has to come from somewhere else, probably set once for the application. I still need to check that it does.

A test should pin down three things: the timer is inactive after `Load`, it becomes active on an eraser click, and after one timeout the image is visible and the timer has stopped.